The cleaned-items browser can only restore individual records to the desktop. Once a whole cleaning run turns out to be a mistake, there is no way to reverse it in one step. Users should be able to select any record and undo that record's entire run, from a button or from the list's context menu. They should see a confirmation that says how many items will come back and how many were deleted and cannot. Items should be moved back, not copied. Other runs stay untouched. The undone records should then read "Returned" and not be restorable or undoable again.

Today the browser window offers Open Folder and Restore to Desktop for the selected records. Restore works record by record. The log does record which run each entry came from (the test log writes a run number per entry), but nothing acts on a whole run. I want an "&Undo this cleaning" action in two places: a button named cmdUndo, and an entry named mnuUndo in the list's popUpCleaned menu. Both act on the run of the record involved. For the menu, that is the record under the pointer, so I have to resolve the row from the context-menu position rather than rely only on the selection.

The run is the unit, so selecting a deleted record should still enable Undo as long as its run has archived or moved items to bring back. Before anything moves, the user gets one question that counts both kinds: "2 items will come back to the desktop, 1 was deleted and cannot." If they decline, nothing moves, no message appears and no tray balloon shows. If they accept, archived and moved items are moved back to the desktop, including folders with their contents. Afterwards a summary starts with "Undo finished: 2 items back on the desktop." and the tray says "Moravel brought 2 items back to the desktop". Undo has to move rather than copy, so the archive and target folders lose those entries. The other run's file must stay where it is.

After the undo, the returned items are desktop items again. The cleaning tab's plan should know about them, so I probably need to trigger a rescan or hand the items to the task manager. The test checks that plan().taskCount() reaches 2. The records themselves need a persistent "Returned" state shown in the Action column. I would rather record a returned state in the log than delete the entries, because the history should stay visible and honest. Deleted records in that run keep their original action, since nothing came back for them.

Returned records then need guarding. Restore must be disabled when only returned records are selected, and Undo must be disabled for a returned record's run once nothing in it is left to bring back. A mixed selection still enables Restore, but the restore has to skip the returned record silently. Its name must not appear in any prompt, or the user would see a bogus missing-item warning about a file that is actually back on the desktop. Undo starts disabled with no selection.

There are edge cases to think through. A run may be all deleted records, in which case Undo stays disabled. A name may collide on the desktop, where I'd reuse whatever restore does. A source may have vanished from the archive, which should probably be counted in the summary rather than abort the run.

The test should pin down the button and menu texts, the enabled states before and after, and the exact confirmation wording. It should cover the decline path, the filesystem state after a move (contents intact, sources gone, the other run untouched), the summary and balloon texts, the plan's task count, the "Returned" labels on only the right rows, and restore passing over a returned record. The test needs QMenu and QContextMenuEvent to drive the menu. It also needs the task manager header to check the plan.